When a question is answered offline by refilling an earlier statement from history, the refill can move a text comparison to a different column of the same table. For example, "project_code = 'HBR'" becomes "site = 'North Yard'". The earlier statement picked out exactly one row, but the new value may match several rows, so the answer silently widens to more than one project. The refill should still be accepted when the new value names a single row, and it should be refused when the new value is shared by several rows.

Today, `Road::ask` picks a refill with `templates::best_refill` over the nearby history entries. It accepts that refill if `holds_its_new_texts` passes, then runs it as a template. Nothing checks how many rows the new literal names. So if the refill keeps the table but switches the compared column, and the new value is shared by several rows, the statement runs, returns rows, and wins. It answers a broader question than the earlier statement was about.

I plan to add a second gate next to `holds_its_new_texts`. For each replaced value that actually changed, I compare the compared texts of the earlier SQL with those of the refilled SQL, using `templates::compared_texts`. I look for an old comparison and a new one on the same table but a different column. For such a pair, I run a small probe on each side: SELECT 1 with LIMIT 2. If the old comparison names exactly one row and the new one names more than one, I reject the refill. The probe counts only up to two, because "more than one" is all I need to know. It runs only when the table and column names are plain, and a probe that fails counts as zero. Values are compared with doubled quotes undone, so escaped literals still match. The compared texts are parsed lazily, only when something was really replaced. Same-column swaps are left alone, because those are the normal refill case.

The test adds `project_code` and `site` columns. Both existing projects share the site 'North Yard', and a third project sits alone at 'South Basin'. The history entry filters on `p.project_code = 'HBR'`. Asking about South Basin must produce `p.site = 'South Basin'`. Asking about North Yard must not be answered.